The content box in the log window does not size cleanly. When it is collapsed to one line, a sliver of the second line can show below the first. When it is expanded, the area meant to hold a fixed number of lines does not show exactly that many. The box should keep a small blank border around its text, but the collapsed box must show exactly one line and the expanded box exactly its set number of lines, with no partial lines peeking through.

Today `expandContent` sets the box height to the line spacing times the line count. It adds twice the frame width and twice the document margin, rounded up with `std::ceil`. The padding therefore lives inside the document: `QTextDocument`'s margin sits above the first block and moves with the scrolled content, and the viewport is just the scroll area. The rounded-up margin is also not a whole multiple of the line spacing. So the viewport can be taller than the lines it is meant to hold, and part of the next line shows. In the one-line state that is the top of the second line.

I'm moving the blank outside the document. In `ContentBox` I set the document margin to 0 and give the widget fixed viewport margins from a new padding constant. That way the viewport is exactly line spacing times lines high. Viewport margins leave a strip that takes the window color instead of the text background, so I set the background role to `QPalette::Base` and turn on auto-fill, which keeps the padding looking like part of the field. The height sum then becomes twice the frame width plus twice the padding, all integers, and the `<cmath>` include can go. `contentSlot_` uses the same margin sum, so the slot still matches a one-line box. A test should check that the viewport height equals line spacing times 1 and times `kExpandedLines` in the two states, and that the first line is fully visible with no second line showing when the box is collapsed.